The two small drop-down lists on the main form are hard to read. One picks the unit (MB/KB), the other picks precision, and both are only 41 pixels wide. The default arrow button takes so much of that width that the selected text is squeezed or clipped. Both lists should show their text fully at their current size. The "utilization" group box caption should also sit cleanly on its frame line without crowding the first row of radio buttons. This matters because the form uses fixed pixel positions, and these controls currently look broken.

Right now ComboBox1 and precision are placed at a fixed 41-pixel width, and they take the platform style's default padding and drop-down button width. With a full-size arrow button beside it, the text area has almost no room. Entries like "MB", "KB" or a precision number get cut off. Making the combos wider isn't an option, because every control is laid out with absolute coordinates to match the design size. So the fix is to shrink the chrome inside the combo: a smaller left padding and a narrower drop-down subcontrol. Both combos need the same rule, so I'll define one shared style string in the anonymous namespace and apply it to each. I won't apply it globally on the form, because other combos, if any exist, keep their normal look.

GroupBox1 has a similar issue. The native group box reserves its own title area, and the caption and frame don't line up with the fixed-position rows inside. By setting a stylesheet, I can put the title in the margin origin with a small left offset and a modest margin-top, so the caption sits on the frame line. Once I style the box, the native frame disappears, so I have to give it an explicit border, using palette(mid) so it follows the theme. The stylesheet cascades to child widgets, which lets me tighten QRadioButton spacing inside the group in the same place.

One caveat: stylesheets change the style for the whole widget, so the combo popups and the disabled look of precision need a visual check. A test should confirm that both combos render their current item text unclipped at 41 pixels and that the group caption doesn't overlap the first row.